The code that records the database's reason for a failure as the last error is written twice: once in the write-error reporter and once, as a local helper, in the routine that writes rows inside a transaction. The two copies already differ, since only one handles a missing connection. I want a single way to record that reason, so both paths record the same code, message and detail.

Today ReportDbError calls SetLastError with the connection's errorCode, error and errorDetail, falls back to -1 and "数据库未打开" when gAdoConn is null, and then calls ShowErr. WriteRows has its own setFromDb lambda that makes the same SetLastError call but dereferences gAdoConn without checking it. It uses that lambda when the transaction did not start or the statement is invalid, and when commit fails. WriteRows calls gAdoConn->prepare before any of this, so it probably never runs without a connection. Still, two copies invite drift. I will move the recording into a free function beside ReportDbError, have ReportDbError call it before ShowErr, and replace the lambda in WriteRows with that function.

I am not making WriteRows call ReportDbError with showBox false. WriteRows only leaves the reason as the last error and returns false, so its caller decides how to report it. Going through ShowErr would report the failure from inside WriteRows, even with no box. Behaviour should stay the same: the same code, message and detail are recorded on each failure path, and the transaction still rolls back with tx. A test should force a failed prepare or commit and check that the last error carries the database's code and text, and that WriteRows itself shows nothing.